When the FTP server name or the proxy name holds a control character, the sync passes it straight to libcurl. A NUL there cuts the name short, so the transfer can go to a host other than the one configured. Such names should be refused up front, with a log message that shows the name readably.

Today ftpStart adds "ftp://" to the server string when it has no scheme and drops a trailing slash. It then carries on with the path and the transfer without checking what the name contains. libcurl takes C strings, so an embedded NUL silently shortens the host. Other control characters are also never part of a real host name. The proxy name, used only when fProxyType is not 0, has the same problem. I'll reject both in ftpStart right after the scheme and slash handling, log an "Unable to resolve FTP … name" line at level 2 and return false. I'll reuse kqHasControlCharacter and kqShownControls from kqText, so the logged name shows its control characters visibly.

I'm choosing not to strip the bad characters, because that would connect to a host nobody actually typed. Refusing keeps this path in line with resolveHost, whose comment now says it returns empty for such names. The proxy name is checked only when a proxy is in use. A test should cover a server name with a NUL, one with a tab, and a proxy name with a control character while the proxy type is set. It should also cover that same proxy name with type 0, which must not block the sync.